We want to measure each game's chance of winning over the deals of the first game numbers, but the catalogue search cannot give a trustworthy verdict yet. When it fails to win a deal we cannot tell "lost" from "gave up". Its table scoring also reads the ranks of face-down cards, so it cannot stand in for a player who only sees what is face up. Games that choose cards towards a sum also waste the search budget, because the same set is tried in every order. We need a search that can prove a fully visible deal lost, an evaluation limited to visible cards, and sum games searched efficiently.

Today `searchForWin(budget)` runs best first on `promise()` and stops on a win or when `budget` actions are tried. It also prunes in two ways, except in `kOneRowGame`. It skips a non-click action on the card just moved (`resting`), and it skips moves that `movesOnlySideways` flags. Both rules are heuristics. Either could cut off the only line to a win, so a search that empties its open queue proves nothing. I want an exhaustive mode that drops those two filters. In that mode the result records `exhausted` when the deal was not won, the queue ran dry, and fewer than `budget` nodes were used. If the budget is hit exactly, the deal stays undecided rather than counting as a loss. The parameter defaults to false, so existing callers keep their behaviour.

`promise()` is meant to score how near a win a table looks, but it peeks. `cardsInTheWay` reads `CardRank` of every card in the pile, face down or not. `cardsAboveSoonerNeeds` looks up needs by rank for every waste card. `orderedTopCards` and `orderedCards` stop at a face-down card underneath, but not at a face-down card on top, whose rank they then compare. A blind player choosing its best table must not use that hidden information. So I thread a `blind` flag through these four helpers. When it is set, face-down cards are skipped in the rank scans, and a face-down card ends an ordered run. The face-down count itself already ignores ranks, so it can stay. I leave `cardsAboveHomeCards` alone; whether it reads hidden ranks still needs a look.

I rename the scoring function to `tablePromise(bool blind)` and move it out of the anonymous namespace, closing and reopening the namespace around it. I do the same for `searchActions`, so a separate measuring tool can score tables and filter actions itself. The header declares `blind = false`, so the search's own calls keep their full-information scoring.

In the sum selection game (kind 1, a selection game), cards below ten are chosen until they reach the target, or four of a rank are taken. Every ordering of the same set is a distinct path to the same table. The search spends its nodes rediscovering these until the visited set catches them. I prune so that each set is built only in rising card codes. First I compute the running sum and the highest chosen code among the sub-ten cards. Then I drop any action that presses a card already in the selection. I also drop a sub-ten card whose code is below that highest, or whose rank would push the sum past `kSelectionTargetWord`. Cards of rank ten and up bypass the order and sum rules, because the four-of-a-rank route must stay open. Actions with no chosen card, such as stock clicks, pass through untouched. This branch returns before the pairing logic, and the pairing path is unchanged.

The edge case I have to get right is that completing a set must not depend on press order. If it did, rising-only pruning would lose wins and break the exhaustive proof. I believe the rules only check the sum, but I want a test for it. Re-pressing a chosen card is dropped outright. In the search, deselecting only returns to a table already seen anyway.

Tests should pin several things. An exhaustive search of a small unwinnable visible deal returns `exhausted`. A winnable one returns `won` and not `exhausted`. A run cut off by the budget returns neither. Blind `tablePromise` gives the same score when face-down ranks are swapped, and the non-blind score may differ. In kind 1, `searchActions` drops over-target and descending choices but keeps face cards and stock clicks.